Clicking an older "open this file" notification often does nothing. Today every clickable notification shares one small limit, so a handful of image notifications can make file notifications stop responding, though a file one holds only a path. Also, "oldest" is judged by when the server answers, not when we posted. File notifications should stay clickable much longer, and the oldest-posted should be dropped first.

Right now `post` appends each clickable notification's id to `remembered_` when the server's answer arrives, and once the list exceeds `maxRemembered` (16) it forgets the first entry. The list mixes notifications that capture an arbitrary handler, possibly holding a whole image, with ones from the file-path overload whose closure only captures a `QString`. The cheap ones pay the price of the expensive ones. And because answers are asynchronous and may return in another order, the list reflects answer order, so eviction can drop a notification that was actually posted later.

I'll keep two lists, one for handlers bounded at 16 and one for files bounded at 256, and tag each post with a sequence number taken from a counter before calling `notifications_.post`. When the answer comes, the entry is inserted before the first entry with a larger sequence, so each list stays in posting order; if it then exceeds its bound, the first is forgotten, which may be the newcomer itself if its answer was very late. `forget` must clear the id from both lists, since a reused id can switch kind, and the `serverChanged` handler must clear both. A file notification with an empty path has no click action and is still not remembered. Tests should check that file notifications stay clickable past 16, that handler ones are capped at 16, that out-of-order answers evict the earliest posted, and that a reused id leaves only the newest meaning.